The logon view decides by itself whether the typed details or security answers are right, by comparing them with values held in the loaded profile. That cannot work for profiles kept in a sealed form, which can only be opened with those very details or answers. The check needs to belong to the profile store, so that both file forms are handled. The view should just hand over what the user typed.

Today `LogonView::detailsAccepted` trims the password, user ID and PIN boxes and compares them with `profile.password`, `userId` and `pin`, switching on `logonMode` 1–3. `answersAccepted` splits up to three stored questions, compares the trimmed answers with field 2, and requires at least `max(answerMode, 1)` correct answers. For a sealed profile the stored values are not there to compare against, because the body has to be opened with what was typed. So I am moving the decision into the store's logon step and making the view a plain source of input. `typedDetails()` returns the raw box texts as a `LogonDetails`. `typedAnswers()` returns one string per answer box, in question order.

Trimming now happens in the store, and the view header includes the store header to get `LogonDetails`. `<algorithm>` is no longer needed in the view. Callers of the old checks still need a look, so they can call `LogOn` / `LogOnWithAnswers` and handle the Incorrect and Damaged outcomes. The view test should check that typed text comes back untrimmed, for example " x ". It should also check that `typedAnswers` always has one entry per box, empty ones included. Cases like an invalid mode never logging on belong in the store's tests.